When a job program ends, the scheduler service does not react right away: the run's end is recorded and its slot freed only when the service next looks on its own, so due runs waiting for a slot sit idle. Several due runs should also start together, not one after another. Runs should end and start promptly.

Today the service keeps a `waitingForSlot_` flag for due runs waiting on a free slot, and nothing tells it when a job program exits. I will give `JobRunner` a `runEnded` callback that a run's thread calls as soon as its program ends. The service passes one that sets `wake_`, so the loop wakes and calls Supervise, which records the end and frees the slot. Since the wake-up comes from the run itself, the flag is no longer needed and I drop it. I also need to check every place that read or set it.

Member order now matters. The callback probably uses `wake_`, and a run's thread may fire it at any moment, even while `~JobRunner` kills runs still in progress. So `wake_` must be declared before `runner_`: it is built first and destroyed last. I will note that next to the member. Separately, `Start` should construct all the `JobProcess` objects first, then start each one, so the programs launch side by side. A test should check that a run ending lets a waiting due run start without waiting for another wake-up. It should also check that destroying the service with runs still in progress never touches a freed event.